Grid columns in the windows are held to the fixed widths each window sets, so a long title or cell value is cut off on screen. Each column should still be at least that wide, but should grow when needed so its title and values show in full.

Today a DataGrid column is exactly the width the window gives it. When the text is wider, the user sees it cut off. I want to treat the window's width as a floor and keep it per column. The column then widens to fit its header title and the cells on screen, in the grid's font. That fit has to count the style's focus-frame margins on both sides and the grid line for cells, and the header margins for titles. I don't want to switch to plain resize-to-contents, because then a column could end up narrower than the window asked for.

Once columns can grow, columnWidth no longer equals the number the window set. It would also change with fonts. So every test that compares columnWidth against values like 240, 120 or 80 has to read the stored floor instead, through LeastWidth. The Widths helpers need the same change.

There is one edge case in the service-lists test. A grid with no width set should report the header's default section size. Setting a width on one grid must not change another grid's.

A new check should confirm two things for a non-empty grid: every column is at least its least width, and every title and visible cell fits. The visible rows run up to the one at the bottom of the viewport, or all rows if that row is not found.